When the school rating is applied to an area and olympiad that has no winner/prize-winner threshold record yet, the thresholds are silently lost, because the code only updates an existing row. Applying the rating should always leave exactly one correct threshold record for the area and olympiad. This must hold whether or not the database enforces uniqueness on that pair.

Right now `SchoolRating::apply` runs one named statement, UPDWinner. It binds AREAID, EDUID, PRIZEWINNERMIN, PRIZEWINNERMAX and WINNER and executes it. An update touches no rows when the area/olympiad record has never been created, so the thresholds never reach the table for that pair. I could use a server-side upsert, but that depends on a unique key on area and olympiad, and I can't count on every server having one. A plain insert would duplicate rows where one already exists.

So I'll run UPDWinner first and then an INSWinner statement with the same five bindings. INSWinner has to be written to insert only when no row for that AREAID/EDUID exists yet. I still need to add it to the data module's statement definitions and check that it is written that way. Both statements run the same way, so a small loop over the two names keeps the bindings in one place. The pair has to happen inside the transaction `apply` probably already opens; I'll confirm that, so a failure can't leave an update without its insert. A test should cover two cases. With no record present, applying the rating creates exactly one row with the given thresholds. With a record present, applying again updates that row and creates no second one.